The two-second cap on how long a shell command waits for the window to leave or re-enter full screen is fixed. A test cannot tell a wait that hits the cap from one that ends because the window changed. The probe needs a way to set a longer cap.

Today DesktopHost has a default constructor, and change_full_screen_and_wait builds its deadline from a file-level constant, kFullScreenLimit, set to 2s. Both waits on changed_ share that deadline. The first waits for the window to take the request. The second waits for full_screen_ to match. A slow window manager and a missed wake-up look the same from outside when the limit is that short. I want the limit set per host. I will keep the constant as the default and move it into the class as a public static constexpr in milliseconds, so callers can name it. A mutable global or a setter would be simpler, but either would let the limit change after the window thread starts. I choose a const member set once in the constructor.

The constructor becomes explicit and takes the limit, with the constant as its default. run() in the launcher gains a parameter with the same default and passes it to the host. The probe gets a --full-screen-limit option in seconds. The comment on the old constant goes with it into the header. A test should run the probe with a long limit. It should check that a shell command still returns as soon as the window really changes, and not when the limit runs out.